When an exchange with the account service fails, nothing records why. Login or the server check just fails, and the cause is lost: a timeout, an unreachable host, an HTTP error or redirect status, or an empty reply. Every failed exchange should leave one warning in the log under "http", giving the method, the address without its query, the status and the reason. Form values must never be logged. Separately, an HTML error or maintenance page served with status 200 in place of a script's plain-text answer should count as a failed exchange, not be read as the script's reply.

Today checkserver and getFromService call http.get, which hands back only a body string, so an empty string is all I learn and the reason is gone. postWithFailover already gets a platform::HttpResult with ok, but when the primary or the backup post fails it drops the result without a trace. I want the GET paths to go through http.fetch so they get the full result too. Then both GETs and POSTs can report status and error through one private logFailure. That gives a single line format instead of ad hoc messages at each caller.

The address goes through platform::loggableUrl so the query is left out, and only the method, status and reason are written, never the fields. A status of zero is written as "no status" and an empty error as "no reason given", so the line always reads the same way. An empty body has to count as a failure for the server check, which already treats two empty bodies as "not found". For getFromService it must not, because an empty list is a real answer. So the private fetch takes an emptyFails flag, and when an empty body fails it records "empty reply" as the reason. In postWithFailover a failed primary logs before the backup is tried, and a failed backup logs too. That means a double failure gives two lines.

The HTML-page check is a free function, isPageInsteadOfReply. It trims the body and treats it as no answer when it is empty or starts with "<". I keep it apart from fetch because callers such as the login step classify the reply body themselves. Probably the login reply handling is where it gets used. Tests should cover the log text for each path, that no field value shows up in it, and that no log line is written when getFromService gets an empty body. They should also cover the page check on empty input, whitespace only, leading whitespace before "<html>" or "<!DOCTYPE", and plain script words.